Printing the report or exporting a grid to a spreadsheet can stall for a long time while the office suite starts or works. During that time the user sees only a wait cursor. Nothing says what is happening, and there is no way to stop it. The first print of a session is the slowest, because the office is only started once it is asked for. A waiting user should get a visible, cancellable indication that work is under way, and cancelling should leave things tidy. Where the settings allow it, the office should already be running before the first print is requested.

Right now `printReport` and `exportGrid` each open a `WaitCursor`, build a `LibreOfficeApp` on the shared `OfficeSession`, and call into `PrintRepExcel` or `ExportGridToExcel`. The message and preview wrappers, `CursorMessages` and `CursorPreview`, only swap the cursor back to normal while a dialog is up. While the office is starting or computing, the main window gives no feedback and the user cannot act. The session's `run` pumps an event loop on the GUI thread, so the UI does stay alive. That means a window can be drawn during the wait.

The session side is getting an `OfficeWaitObserver` hook, along with `clearCancel` and `cancelRequested`. My plan on this side is a small scoped `ProgressWait` for each command. It clears any old cancel flag, registers itself as the observer, and undoes both in its destructor, so nothing leaks into the next command. In `waitGoesOn(elapsedMs)`, once the elapsed time reaches the delay, it creates a `QProgressDialog`. The dialog is busy-style (range 0..0), has a "Отмена" button, and is application-modal so the main window still takes no input. `setMinimumDuration(0)` makes it appear at once; the delay is handled by the observer itself. It returns false once `wasCanceled()` is true, which tells the session to stop. `takesInput` reports whether the dialog is visible, probably so the session knows that input is allowed during the pump. The delay comes from `m_progressDelayMs`. It defaults to 300 and is settable, so tests can use 0.

One edge case matters a lot. If the office finishes waiting and then shows the preview or a message box, the progress dialog must not stay on screen or come back later in the same command. Putting a modal progress window over a modal message would be confusing. So `CursorMessages` and `CursorPreview` each take a `beforeShow` callback, and `exportGrid`'s `env.message` lambda captures the progress object. All of them call `finish()`, which sets `m_done` and destroys the dialog. After that, `waitGoesOn` never creates it again. I chose a callback instead of passing `ProgressWait` into the wrappers so they stay independent of the progress type.

A cancel shows up as a `SpreadsheetCancelled` thrown through the spreadsheet layer. I catch it in both commands and treat it as a normal, silent end, with no error box. For print, my understanding is that the workbook gets closed unsaved. For export, nothing is handed over. I should check that the spreadsheet code really closes its document on that path. Destruction order also matters. `progress` is declared before `messages`, `preview` and `app`, so it outlives them, and the lambdas that reference it stay valid.

For the slow first start I am adding `startEarly(bool allowed)`. It calls `startInBackground` only when the setting allows it and `isInstalled()` is true, so a machine without the office does not get a start attempt and an error it never asked for. `main` calls it after the first paint of the central widget, so opening the window is not delayed. The session also needs `ensureStarted` to be detachable, and `shutdown` must abort a start that is still pending. Those changes belong to the session code.

Tests should pin down these points. No dialog appears when the wait ends before the delay. With delay 0, the dialog appears and its object name is `OfficeProgress`. Pressing cancel ends the command without an error message and clears the cancel flag afterwards. Once a message or preview is shown, the dialog is gone and does not reappear. `startEarly(false)` and an uninstalled office leave `startCount()` unchanged.